The account details sheet keeps Save disabled when the user name field holds a name shorter than the allowed length, even when only the first name changed. The user name is not the user's to edit and is not sent, so it should not block saving the other fields.

Right now the sheet enables Save only when the user name passes a length check; the test fixture says it must be 6 to 32 characters. That check holds even though the save sends only the name texts and never the user name. So typing "Ann" as a first name while the user name field reads "annle" leaves Save disabled. The test states this outright: a 5-letter user name blocks saving, though it is not sent. The rule guards a value that the save never uses, and it stops a real edit from being saved.

I want the Save button's enabled state to depend only on the fields that are actually saved. That means taking the user name out of the validity check, not relaxing its bounds. Any length limit would still block saving for no reason. The existing test should flip to expect Save enabled after a first-name change with a 5-letter user name in the field. The case where nothing has changed must still leave Save disabled. The fixture comment about the 6-to-32 rule no longer explains anything and should go. The fixture can keep "annlee" as the configured account name. I should also check whether the user name field ought to become read-only, since it is not the user's to edit.